The game-code builder writes a few files that outlive its work folder. These are the temporary for the library identity file, the temporary for the kept object cache's manifest, and the build log under corvale_log. If something unexpected already sits at one of those names, the build could hang waiting on it, or it could write through it into some other place. Examples are a FIFO, a symlink pointing elsewhere, a folder, or a leftover from an earlier run. Whatever stands there should be replaced instead. The build should finish and succeed, the identity file should be correct, and the log should hold the generator output. A build that never ends blocks the game from starting.

The builder writes three files that stay after its work folder is gone: the identity file's temporary next to the game library, .objcache/manifest.txt.tmp when the cache is kept, and corvale_log/gamebuild.log. The other tests around it suggest that the platform layer's own-write open, plat_open_own, now removes whatever stands at a name and puts a fresh file there. The process spawner's output file is handled the same way. What I still need to look at is whether every one of the builder's writes to these three names goes through those paths. If any of them opens the name in the plain way, a FIFO or a symlink at that spot would block the build or send its bytes somewhere else.

Mostly I need a builder-level test that ties this together, because the platform test only proves the primitive works. The shared helper kInTheWay lists the awkward things that can stand at a name. For each one, put_in_the_way places it at each of the three names, each with its own outside target. Then I run the build with GB_KEEP=1 so the manifest temporary is actually written. I use one main unit and no SDK units to keep each iteration cheap. After the build, expect_not_written_through checks that nothing was written through to the outside target. Beyond that, the build must succeed, the identity file must read id_line(), and both temporaries must be gone, since they get renamed into place. The log must exist as a real file and contain "==== generator main", which shows the builder wrote its own log and not some stale or redirected one.

Some of these cases would hang the build, not fail it, and a hang in the suite is the worst outcome. So run_child_mode should set alarm(60) when GB_BOUND is present in the environment. A hung child then dies and shows up as a failure. Normal runs don't set GB_BOUND, so they are unaffected. The test file also needs to include support/in_the_way.h.

The helper returns whether a real file ended up at the name. I keep that result for the log name and assert it, because the log has to be there to read. The loop goes through the cases one after another on the same layout. Each case has to put its own thing in the way over whatever the previous build left behind. Clearing that up is the helper's job.